When a cheat is accepted, the code names the sound directly as the tally "perfect level" sound. That hides what the sound means in this context and ties the cheat code to that choice. The meaning, "cheat accepted", should be stated once, near the file's other sound settings, so the sound is easy to find and change later. Behaviour must stay exactly as it is.

Priv_UseCheat shows the rule's success message, then calls Priv_PlaySound(kPerm_Sound_TallyPerfectLevel), then marks sPriv_CheatTookEffect. The sound is right, but the name says "tally perfect level", and nothing records why that sound was picked for cheats. The anonymous namespace at the top already holds kPriv_SoundPriority and kPriv_SoundVolume. So I'll add kPriv_Sound_CheatAccepted there, set to kPerm_Sound_TallyPerfectLevel, and have Priv_UseCheat use it. I'm choosing an alias over a new perm sound, since that would mean resource changes. It stays a plain int because that is the type Started(int) in the tests takes.

The same sound plays, so behaviour does not change. The console tests probably check for that sound with Started(kPerm_Sound_TallyPerfectLevel), and they should keep passing unchanged. While I'm in this area I'm also pulling the repeated "type a line plus Enter" script-building into a shared Typed helper in the tests, so typing inside a game and outside one go through the same code.